The rig-window tests and the rotor-window tests each carry their own copy of the same scaffolding. Both have a helper that pumps events until a condition holds. Both pick a model in the device dialog by filter, selecting it and setting the port. Both run the same loop that ticks once a second after the daemon goes away and checks that each tick stays quick and the clock label moves on. The copies have already drifted: the rotor test checks that exactly one model matches the filter, and the rig test does not. I want this scaffolding written once, shared by both window tests, and checked the same way in both.

Today the rig-window test file defines its own `PumpUntil` inside `RigWindow`. It loops on `done()` with a deadline, calls `QCoreApplication::processEvents` and sleeps 20 ms between checks. The rotor test's `HamlibWindow` has a near twin written as a while loop. In the dialog test, the rig version sets the filter to "net rigctl" and makes every visible item current. It never checks how many items match, so a filter that matches two models would quietly take the last one. The rotor version asserts there is one match. The "daemon gone" tests in both files repeat, line for line, a loop of up to 12 iterations. Each iteration advances `clock.now` by a second, calls `Timer1Tick` and the device's `Tick`, expects the tick to take under 200 ms and `LblPCTime` to change, then pumps events for 0.3 s.

I'll lift these into the shared `WindowTest` base. `PumpUntil` becomes a static member, since it touches no fixture state. The rotor test still calls it to wait for `ReadBack`. The tick loop becomes a member, because it needs `form` and `clock`. It takes two callables: one reports whether the device is still engaged, and one ticks that device. That way the loop does not need to know whether it is driving `Radios` or `Rotors`, and I avoid making the fixture generic over the device type. Choosing a model becomes a free function template over the dialog type. `RigDialog` and `RotorDialog` probably share no base, but both expose `Filter`, `Models` and `Port` plus `accept()`, and a template covers that without touching the dialogs.

The template uses `ASSERT_*`, so it has to return void. A failed assert then only returns from the helper, and the test carries on. That is acceptable here. The next expectations, the menu being checked and the config line, will fail loudly anyway. The count check is stricter than the rig test's old behaviour: exactly one visible model must match, and the failure message names the filter. If "net rigctl" matched more than one model, the rig test will now fail, and that is the point. I keep setting each visible item current while counting, so the outcome is unchanged in the single-match case.

With the helpers gone from the rig test, its includes for `QCoreApplication`, `QLineEdit`, `QListWidget`, `<chrono>` and `<thread>` are no longer needed, so they go. The shared header picks up `QLineEdit` and `QListWidget` for the template. The base source file needs `<thread>` for the sleep. The rotor file keeps `<chrono>` and `<thread>`, at least until I check what else there still uses them.

The tests themselves are the check. The rig and rotor "gone" tests still have to show each tick under 200 ms, the clock label advancing, and the driver dropping engagement with an error in the status. The dialog tests still have to write the right `RIG =` and rotor lines to config.txt, and they now also pin down that each filter matches exactly one model.